The tableau button editor takes its Enter-to-accept axis field from the units dialog helpers, which also read the link state directly. Axis typing should be shared code that both tableau and units forms use, and the file-picker helper should take its arguments in the same order as the save-path helper.

Today spe_showaxisKeyDown hands its spin box to TakeTypedAxis. For any key other than Return or Enter, that helper returns false. Otherwise it parses cleanText and calls setValue with the typed number when it lies between 1 and Link.LastAxis, or with the current value when it does not, and then returns true. Because the helper reads Link itself, the units parts carry a link dependency that is not really theirs. I want a common axis-entry helper that is given the last axis as a parameter, with an optional callback for callers such as the scale dialog that must react. The edit button passes Link.LastAxis, which its existing link/linkstate.h include already provides, and needs no callback.

The file-dialog helper also changes: AskPathIn takes the directory before the proposed name, while AskSavePath, which wraps it, does the reverse. I rename it and put the name first. This loader has no proposed name, so it passes an empty QString before BasePath("usertableau"), and the usrbtn save and load calls need the same update. Tests should pin down that a valid typed axis is accepted on Enter. They should also check that empty text, 0, non-numbers and anything above the limit put back the shown value, and that other keys return false. Whether the callback fires after a refused entry still needs a look.